The comments in the map editor's update, tile-edit and draw routines are written as numbered steps ("1.", "2.", "5., 6." and so on). The numbers carry no meaning, already fall out of step where two steps share one call, and will go stale with every edit. Several comments also only restate the next line of code. I want the numbering gone and the comments reworded so they explain intent where that is not obvious, for example why the blink counts drawn frames or why the marker is hidden. Editor behaviour must stay exactly the same.

Today `editorUpdate`, `editorTileEdit` and `editorDraw` carry comments laid out as numbered steps. In `editorUpdate` they run from "1. Directions, held." to "7. The camera follows…", with one comment "5., 6." for a single `editorMoveMarker` call. In `editorTileEdit` the steps are numbered 1 to 5 with "4., 5." for the two cancel keys, and `editorDraw` has its own list of four. The numbering reads like a spec that the code has to match, but it matches nothing outside these comments. It already looks odd where one line answers to two numbers, and any added or reordered branch would leave the sequence wrong.

The fix is to strip the numbers and look at each comment on its own. Where a comment only names what the next line obviously does, as with "Directions, held." before `editorReadDirections` or "The marker rectangle on the logical screen." before the `x` and `y` computation, I drop it. The names `moveX`, `moveY`, `marker.x * TILE_SIZE - camera.x` already say that. Where a comment carries real information, I keep the text and lose only the number. Examples are that JUMP's restore value is taken after the marker moves, that `saveMap` reports its own failure, that MENU leaves without saving, and that an empty cell starts from the last tile placed on one.

Some comments should say more than they do now. In `editorDraw` the blink comment should stress that `markerBlinkTime` counts drawn frames rather than logic steps, because that difference matters if the frame rate and update rate ever differ. The comment on the `dFillRect` call currently says only "The marker itself", but the condition also checks `editorMode == EDITOR_UPDATE`, so it should explain that the marker is hidden during a tile edit so the tile being edited stays visible.

The byte wrap comment in `editorTileEdit` also improves if it gives a concrete example of what the `(unsigned char)` casts mean at the 0/255 boundary. I need to check that the wording agrees with the arithmetic. RIGHT adds 1 and UP subtracts `TILESET_ROW`, so stepping past 255 in the positive direction lands on 0, and the comment must describe the direction the same way the code moves. A comment that gets the direction backwards would be worse than the vague one it replaces.

I considered renumbering instead, merging "5., 6." into one number and so on. That keeps the same problem: every future edit has to touch the numbering too, and a reader may think the numbers match a document. Plain comments that explain intent avoid that maintenance entirely. I also keep the change confined to comments. No condition, call or order of statements changes, so the `editorTakePress` sequence and the early returns through `editorLeave` behave as before.

Nothing else has to change, although other editor code may use the same numbered style and probably deserves the same treatment. That still needs a look. Since only comments change, there is no new behaviour for a test to pin down. The useful check is that the build is unchanged and that any existing editor tests still pass: moving the marker, accepting and cancelling an edit, saving on OK, leaving on MENU, and the marker blink.